The test helpers repeat the same low-level boilerplate in every file. Tests open a QFile by hand to read a record or write a stub script or an empty file. They also drive a QProcess and check its exit status and code step by step, and each test does this a little differently. In the unprivileged-start test this setup hides what is really being checked. Test code that reads and writes files and runs processes as nobody should use the shared test utilities, so each test says only what it means and fails the same way everywhere.

Right now recordedArguments opens the record file with QFile and returns an empty list if the open fails. Otherwise it splits the contents on NUL bytes and drops the last piece, which is empty. unprivilegedStart makes the installer's folder and the stubs folder with mkpath. It writes the pkexec stub through a QFile it opens itself, and it creates an empty ~/.Xauthority by opening and closing a file. Then it runs the installer through runAsNobody, handing in a QProcess, and checks exitStatus and exitCode one after the other. The other test files are moving the same way. They drop their own makeExecutable, readResource and hand-rolled QProcess calls in favour of shared readFile, writeFile, writeExecutable, runProcess and a ProcessRun result. So this test should follow suit and not keep its own copies.

For recordedArguments I'll use readFile. A missing file gives an empty byte array, so the split gives one empty piece. parts.mid(0, size-1) then gives nothing and the result is still an empty list, which matches the current behaviour. For the setup I'll keep the script and authority paths as plain strings. The stub goes in through writeFile and the empty authority file through writeFile with an empty QByteArray, and the openToAll calls take the strings directly. I'm dropping the explicit mkpath calls for the installer folder and stubs. This probably relies on writeFile and copyExecutable creating the parent folders, and I still need to confirm that in the shared helpers. The record folder keeps its mkpath, because nothing writes there before the run and it has to exist for openToAll.

The stub script is made executable only through openToAll on the script with the last argument false, as before. I need to check that this still grants the execute bit, since writeFile itself probably doesn't. If it doesn't, writeExecutable would be the right call.

For the run, runAsNobody should return a ProcessRun. I'll check run.finished and compare run.exitCode with expectedExit. I'm assuming finished covers both a normal exit and finishing within the timeout. That folds the old QVERIFY plus the exitStatus comparison into one check, and I should check how ProcessRun defines it. The faults test changes its runAsNobody call the same way. It also sets a working directory, so the new signature probably needs a way to pass one, and that should be checked there too. The test should still pin down three things: the exit code for each pkexec case, that no installer log is left in the temp folder, and, when pkexec is on PATH, the exact arguments recorded.